Continued execution (the error behaviour where a failed command is answered and the session keeps going) is fragile and untested. After an error, the rest of the failed command is skipped outside the error handling, so a lexical error met during that skip escapes the session loop. It never becomes an "(error \"LINE:COL: message\")" response. I want every error under continued execution answered at its position and the next command read. Any lexical error, including one met while skipping, should end the session with an error line and exit status 1. This matters for interactive front ends and fuzzed input.

Today Session::run wraps runCommand in a try block, turns a caught error into a line and column plus message, and responds with an error line. If the behaviour is ImmediateExit it returns 1. Otherwise it calls recoverFromError after the catch, outside the try. recoverFromError has to scan forward through the rest of the broken command, so it can hit malformed input such as an unterminated string or a bad literal. When it does, the error it throws has no handler in this iteration. It leaves run entirely instead of being reported like any other error.

I don't want to wrap recoverFromError in a second try/catch. That would duplicate the position extraction, the message formatting and the fatal decision. Instead I set a recovering flag where the call used to be and do the skip at the top of the next loop iteration, inside the existing try, just before runCommand. A lexical error during the skip then goes through the same catch as any other error. It gets a position and a response, and it ends the session if the catch treats lexical errors as fatal. The comment above run suggests some errors end the script whatever the behaviour, but I still need to confirm lexical errors are among them. The flag is cleared before runCommand, so an error in the next command starts a fresh recovery.

The main edge cases are partial state left by the failed command. Let bindings opened inside an aborted assert must not survive it. A define-fun that fails in its body must leave no half-made definition behind, so a corrected redefinition of the same name is accepted. Two errors on one line must each be answered. hadError_ must still make the final status 1 even though the session ran to the end.

The test should run a script under continued execution and compare the whole output. It should cover an operand-count error inside a let, a later unknown-symbol error showing the let binding is gone, and a failed then successful define-fun with no duplicate complaint. It should confirm check-sat and get-value still answer and the status is 1. A second script should put a lexical error after a successful check-sat and check that the earlier sat is kept and the status is 1.